When a full-frame picture is blitted to the primary surface, it goes to the SDL window, and the surface also keeps its own copy of the same rows. That is a second full copy on every frame, and the window has the picture anyway. The SDL window should be able to say when it holds the last presented picture exactly, in its own size and format with the spare bits intact, and copy it back on request until the next present. This must still work while the picture waits for the window's thread and across a switch to or from full screen.

Today the SDL window takes a picture in Show. On the thread that made the window, it hands the picture straight to mPicture. From any other thread, it copies the rows into a single WaitingFrame, and PresentWaitingFrame later draws it on the making thread. Once the picture is drawn, the window answers nothing about it. The Window interface now has KeepsPicture and ReadPicture, which default to false. The memory surface uses them: its fast whole-picture path presents straight from the source's rows, and Own reads the picture back lazily before a Lock or a Blt from the primary. So the SDL window has to say truthfully where the picture still exists byte for byte.

The picture can live in three places. One is the waiting copy, for as long as it waits. Another is the window's surface, where SdlWindowPicture holds the rows unscaled and unconverted. I expect to read that through mPicture->Kept(), which returns null when the surface scaled or converted them; how it decides this probably needs a look. The third place is a new saved copy for the cases where the surface loses the picture. I generalise WaitingFrame into a Frame with a Take helper and add mSaved next to mWaiting. A private Kept() checks mWaiting, then mSaved, then the surface. Both public calls hold mFrameLock and go through it, so they agree with each other.

Two events lose rows that the surface held. The first is SetFullScreen: SDL makes a new window surface for the new size. Before the change, under the lock, I copy the surface's kept rows into mSaved, unless a waiting frame already holds the picture. The second is a waiting picture that PresentWaitingFrame shows scaled or converted. Its only exact copy is the waiting buffer, so instead of discarding it I swap mWaiting into mSaved and mark it as holding. The swap avoids another copy, and mWaiting inherits a buffer that Show can reuse. Any new Show clears mSaved.waits, because that picture is now older, just as it already clears mWaiting on the making thread.

ReadPicture compares the kept width, height and format with what the caller asks for, and refuses on any mismatch. The caller then keeps its own pixels. For 32 bits, Present always treats pixels as 0x00RRGGBB whatever masks come in. So I factor that rule out of PresentPixels into FormatOf, and the comparison uses the same rule. The copy goes row by row, width times bytes per pixel, respecting both pitches. That way a kept pitch wider than the caller's is never copied whole into the caller's rows.

Some edge cases need care. Pixels that are null or sizes that are not positive never reach Take, because Show rejects them first. A second picture arriving while one waits replaces the waiting copy, and Kept() then returns the newer one. A scaled Present must leave nothing kept. That holds only if the surface reports null and mSaved was cleared by the same Show. A read must not race the making thread's draw, which is why every path takes mFrameLock.

The test should pin down several things. A 32-bit 640×480 frame with hashed values, including the top byte, must read back identical, and a read in 16 bits must be refused. A 16-bit present counts as converted and a 320×240 present as scaled, so neither is kept. A frame presented from another thread must read back while it waits and again after the events are drained. It must also read back after SetFullScreen(true). A fresh present in full screen is scaled to the desktop, so it must no longer be kept.